The income/expense ledger screen builds its own "收益查询窗" period query panel by hand. It duplicates the period panel that the other business screens share, including the logic that shows and hides the year, month and date inputs for each mode. The two copies can drift apart. This screen should use the shared period panel. Its controls must keep their existing object names (rbb1–rbb5, ComboBox4/5, dp1/dp2, LbButton13/14/15, Panel5Title) and captions. Its own class, persons and grouping boxes stay below the period, and the shared panel's product and persons filters stay hidden.

Today `Tfrm_jysy::buildEntryQueryPanel` creates `Panel5` as a plain `QFrame`. It adds a title label, a group of five period radio buttons, year and month combo boxes, two date edits and five captions ("请选择(必填)", "从", "到", "年", "月"). It ends with three buttons: 查询, 所有记录, 关闭. A private `applyEntryPeriod` decides which inputs each mode shows, and it resets `dp1` to today or to 30 days back. `LbButton6Click` presets the year, month and dates, then shows or hides the frame by hand. All of this mirrors what `PeriodQueryPanel` already does for other screens.

I could not reuse that panel before because it hard-codes its child names: rb1…rb5, cbyear, cbmos, dt1, dt2, LbButton8/9/10, and a `_title` suffix on the title. This screen's callers and tests find its controls as rbb1, ComboBox4, dp1, LbButton14 and so on. So the shared panel has to take those names from its `Names` struct. The five modes, year, month, from, to, query, all and close are now passed in, plus an optional `titleName` that falls back to the suffixed form when empty. Another way would be to rename the children after construction. That spreads knowledge of the panel's internals into every screen, so I prefer the names going in through `Names`.

With that in place, I build `Panel5` as a `PeriodQueryPanel` and hide its Product and Persons groups, because this ledger filters by class, counterparty and handler instead. The category, name, spec, code, partner and owner boxes still need names, so I give them `Panel5_…` names. The existing member pointers (`rbb1`…`rbb5`, `ComboBox4/5`, `dp1/2`, `LbButton13/14/15`) become aliases of the panel's own widgets, so the rest of the file keeps working unchanged. The class, persons and grouping widgets are now created without a parent and handed over through `addOption`, so they sit below the period. `applyEntryPeriod`, the five caption members and the hand-made buttons go away, and the header's `Panel5` becomes a `PeriodQueryPanel*`.

`LbButton6Click` shrinks to positioning the panel over `DBGridEh2` when it is hidden, then calling `toggle()`. The removed date presets matter here. I believe `toggle()` or the panel's mode handling resets the year, month and date edits, but I still need to check that before I rely on it. Another check: I still install click handlers on the shared panel's buttons after construction. If `setClickHandler` replaces the handler, then `LbButton13`'s handler must keep hiding the panel the way the shared close button's own handler does.

Two smaller edits in this file follow from changes elsewhere. `EntryOfPanel` now passes `DBNumberEditEh1->value()` directly instead of through `NumberSql`, so `LedgerEntry` presumably carries the number itself now. In `LbButton12Click`, `DeleteLedgerEntrySql` now yields `db::Statement`, so the batch becomes a `std::vector<db::Statement>` run inside the same transaction. Every selected entry still goes, or none does.

The test should pin down these points:
- When the screen opens, `Panel5` is visible and `rbb1` is visible.
- The title label found as "Panel5Title" reads "收益查询窗".
- "rbb4" is captioned "按任意时间段查询".
- With the default all-time mode, "ComboBox5" and "dp2" are hidden.
- The three buttons are found by their old names with the texts 查询, 所有记录 and 关闭.
- No "rb1" child exists, which proves the stock-view names did not leak in.
- Clicking LbButton6 then hides the panel.